When a trace finishes, the trace list does not always show the trace that just ran. It selects the oldest trace whose name begins with the destination, ignoring case. So tracing "a.ex" after "a.example" highlights the old "a.example" trace instead of the new one. The line for the trace just made should be the one selected, whatever names are already in the list.

At the end of a trace, the store sink deselects the list and appends the new line. It then selects by name, probably through `select_trace_beginning_with`, which takes the oldest match and ignores case. The existing test even records this: after "A.example" is appended, it expects "list select 0", picking the earlier "a.example". A prefix match is the wrong question to ask here. Any older trace whose name starts with the destination wins, and case folding widens that further. Even an exact-name match would fail for two traces to the same host. The sink already knows which trace it just stored, so I will select that one by position, the index of the appended line, rather than search by name. Once nothing calls the beginning-with selection, I expect to drop it and its store test. Whether anything else still uses it needs a look.

The test should use a new name that an older trace begins with, "a.ex" after "a.example". It should pin the list events to deselect, "list append a.ex", then "list select 1". It should also check that the count becomes 2 and the traces are marked unsaved. The existing case where a trace fails before probing must still store nothing.